Screen recording does not work in this build: pressing the record button only shows an "unavailable" message. Users want recording that writes a video file into their chosen output folder, under a dated name, so recordings can be found and kept apart.

Today recordCommand in the main window is a placeholder. It clears the recording flag, resets the toolbar, and reports the feature as unavailable. To make start, pause and resume real, the start path needs a destination file. The output folder comes from settings.avoutpath. The file name should be built from the current date plus the seconds since the epoch, so two recordings made on the same day collide only if they start in the same second. I keep the naming and path joining in the recording-area helpers next to isRecordAreaValid and adjustScreenshotArea. That lets a unit test check them without a window.

The name takes a QDate and the epoch seconds as inputs instead of reading the clock, so a test can fix both. It is year_month_day_seconds with an .mp4 suffix. The months and days are not zero-padded, which a test should state plainly. Joining must avoid a doubled slash when the folder already ends with '/', and that case needs a test too. The main window still checks that the folder is writable before it builds the path. The refused-recording test should expect the storage-path message.